Each flow runner (rulex, footprint, packaging, simulation) builds its starting VerifyResult and its "could not run" result by hand, repeating the same field assignments. The setup should be written once in one shared place, so the flows cannot drift apart and new flows start the same way.

Right now every flow has its own XResult function. Each one default-constructs a VerifyResult and sets flow, library and cell. Each flow also has a NotRun that takes that result and copies the cause into both message and cause. Four copies of the same few lines is where a slip creeps in. Footprint already sets cell before library, mapping args.name and args.location. It would be easy to swap those two by mistake in a copy. I'll add two inline helpers next to the VerifyResult struct. FlowResult takes flow, library and cell, in that order. NotRunResult takes a result by value and a cause, and sets message and cause from it.

I'm keeping each flow's own XResult and NotRun, since their callers use them. Only their bodies change. Simulation still joins its cells with single spaces first, then passes the joined string on. Packaging passes "" for a whole library. Tests should check that footprint keeps location as library and name as cell. They should also check that a not-run result has message equal to cause.